Today the command line accepts the source and target connection strings only as option values. Any password in them therefore appears in the process list, where other users of the machine can read it. Users need other ways to pass a connection string. One is to name an environment variable (--source-env, --target-env). The other is to give "-" so the string is read as a line of standard input. Users also want a warning when a password is still passed on the command line.

At present Arguments holds source and target as plain strings taken straight from --source and --target. parseArguments makes ask the default answer policy whenever stdin is a terminal. I am adding a From enum and sourceFrom/targetFrom fields. Parsing then only records where each string comes from: the value itself, a variable it names, or "-" for stdin. A separate readConnectionStrings(arguments, input) replaces the name or "-" with the actual string later. I prefer this to resolving inside parseArguments for three reasons. Parsing stays free of side effects. It can be tested with an istringstream. And passwordOnCommandLine can still tell whether a password was really written on the command line, so an option that names a variable or gives "-" is never flagged.

There are several edge cases. When both options read from stdin, the source's line comes first. A CR before the LF is treated as part of the line end. An unset or empty variable is a UsageError, and so is a missing or empty input line. Giving both --source and --source-env is also an error. If stdin supplies a connection string, stdin cannot answer prompts, so the ask default must drop to abort/no unless --on-error ask is given explicitly. The password check has to recognise Pwd and the ADO form's Password, including a braced value. An empty Pwd= does not count. Tests should pin down all of this.